The settings-file record that the exporter and the collector share is a plain struct with public, writable fields. Anything can build one by hand or change it after it has been read: mark it found while leaving its document empty, set a path that doesn't match its device and inode, or clear an error. The record is read once at start-up and then shared between threads. It should only come from an actual read, and be read-only from then on. Tests still need a cheap way to describe a file's contents without touching disk.

Today `shell::SettingsFile` is a struct with public fields: `path`, `found`, `device`, `inode`, `open_error`, `read_error` and `document`. In this server file, `Unpack` reads `found`, `open_error`, `read_error` and `document` directly to decode the scrape settings. `Server::configFile()` compares `path` against the `--config` flag so it can reuse the cached record, or the collector's record when both name the same path. `reportCollectorSettings` logs `path` in several messages, and `loadConfig` decodes `document` and logs `path`. None of these code paths writes to the record. They only read it, and they mostly hold it through a `shared_ptr` to const.

The problem is the type, not these readers. Because the fields are public, the test helper `FileWith` builds a record field by field. It sets `found` and `document` and never touches the device and inode. Another test assigns `open_error` to a record after it has been built. Any such record can be internally inconsistent in ways a real `ReadSettingsFile` never produces. `SameFile` relies on device and inode, and the record is shared across threads after start-up. So I want the only ways to get one to be a real read, or a clearly marked test-only constructor. After that, everything should be read-only.

I'll make `SettingsFile` a class with private members and const accessors: `path()`, `found()`, `open_error()`, `read_error()` and `document()`. `error()` stays as it is. `ReadSettingsFile` and `SameFile` become friends, because they need to fill in and compare `device_` and `inode_`. The constructor that takes a path becomes private. One alternative is to keep the struct and just hand out const references more carefully. That doesn't stop anyone from constructing a bad record. Another is a public constructor that takes every field, but that lets callers invent device and inode values. A static test-only factory that parses text the same way a read does keeps the test convenience without reopening the hole.

In this file the work is mechanical. Every field access becomes an accessor call, and the logic doesn't change. `Unpack` keeps its order: not found, then open error, then read error, then decode with `kEOF`. `configFile()` still compares paths the same way. The log messages and the `--config` warning print the same strings. `loadConfig`'s decode still uses `kNoError`. The accessors return const references, so passing `file.open_error()` back as an `Error` copies exactly what the field did before.

Other readers need the same update. `CollectorKeysNotInForce` and `LoadSkelvarConfig` use `file.document`, and the first also calls `TopLevelKeys()` on it. The tests have to move to the factory. That includes the unread-file case, which now passes the open error into the factory instead of assigning it afterwards. The header needs `<string_view>` and `<utility>`. `ReadSettingsFile`'s implementation has to write the underscored members through its friend access. Any other place that builds or pokes at a `SettingsFile` should fail to compile, and I'll follow those errors.

On tests: the factory deliberately keeps the parsed text even when it is given an open error. That way, a reader that ignores the failure and decodes the document anyway produces wrong output instead of silently agreeing. The existing check that `CollectorKeysNotInForce` returns nothing for a file that wasn't read should stay, now built that way. The key-difference cases should give the same results through the new helper. A test of `Unpack` or `LoadSkelvarConfig` on such a record would probably be worth adding, to pin down that they return the open error rather than decoding.